Everything the sale side sends to a receipt printer comes out with the outlet's receipt remarks, its greeting, at the foot. That is right for a guest's receipt. It is wrong for a kitchen slip sent at settlement or for a report, which are not the guest's. Only guest paper should carry the remarks.

Right now PrintSide::PrintReceipt sends printer 1 to devices_->PrintReceipt1 and any other printer to PrintReceipt2. For a Star printer, both reach printStar, and printStar always adds the remarks from outlet_.OutletPrintInfo(). So a text that is not the guest's, such as the kitchen slip for unsent dishes when a table is settled, gets the greeting too. The caller is the one that knows what kind of paper it is printing, so I'm adding a guest-paper flag to TPrintDevices::PrintReceipt. Guessing from the text would not be reliable. On the device side, a report entry point per printer can call printStar with an empty TOutletPrintInfo. That is cleaner than making every caller deal with remarks.

The interface changes, so PrintSide, the header declaration and the test doubles all need the new parameter. Every current caller also has to say which kind it prints; probably the bill printer passes true for the receipt and false for the slip. Printer 2 on SRP350 goes to PrintSRP350 in both cases, so the flag makes no difference there. The test should check that a settled table prints "receipt 1", then "drawer", then "report 1". The slip should list only dishes the kitchen has not been told of. When everything has already been told, no slip should print.